The page cache keeps its shared state in function-local statics that are created once and never released: the image download client, the table of downloads in flight with their waiters, and the record of which URL each view asked for last. Nothing can reset or replace this state, so one test run or one hosted session leaks queued waiters and half-finished bookkeeping into the next. The page download state should belong to the current environment, like the other process-wide services, so that a fresh environment starts with a fresh client and empty tables.

Right now shareDefault builds a net::HttpClient in a static lambda, set up for JPEG data with kMaxConcurrentDownloads transfers and the current kit::HttpTimeoutSettings, and never frees it. downloadsInFlight and lastRequestOfView each hand back a heap map that is also made once and kept forever. All three live as long as the process. So a test that leaves a download half done, or a waiter that never fires, shapes whatever runs after it, and nothing can tear this state down.

The rest of the platform is being moved onto foundation::Environment::current().service<T>(): Settings, UserDefaults, Screen, Application, the request layer's session and so on. I want this file to follow the same pattern. The three pieces belong together, because the client and the waiter tables make sense only as one unit, so I am putting them into a single PageDownloads struct with the client as a default member initializer built from the same options lambda. One service is less to track than three, and it means a new environment can never pair a fresh map with an old client. I am keeping downloadsInFlight, lastRequestOfView and shareDefault as thin accessors so finishDownload and kvb_setImageWithUrlStr don't change. The comments about joining a running GET and about views that no longer want a page move onto the struct's fields.

There are a few edge cases. The tables are main-thread only, and I am writing that down on the struct. The client is now owned by the service instead of leaked, so it is destroyed along with the environment. Any completion that fires after that would reach a dead map. That probably needs a look at how HttpClient cancels its transfers when it is destroyed. Also, kit::HttpTimeoutSettings::current() is read when the service is first created rather than once per process, which is what a new environment should get anyway. I'm assuming service<T>() default-constructs T on first use. That works for PageDownloads because all its members have default initializers.

A test should create an environment, start a download so that a waiter is queued, then switch to a new environment. It should check that downloadsInFlight and lastRequestOfView are empty there and that shareDefault returns a different client. Within a single environment it should also check that a second request for a URL already in flight still joins the running GET instead of starting another one.